The seed archives built for the extractor's tests hold only LZ-coded data. Entries coded with the PPM context model have no seed, and neither do solid streams that switch between PPM and LZ blocks. That leaves the decoder's handling of mixed blocks without a fixed sample: the shared window, the model carried across entries, and the change of block kind. I want one more solid seed archive whose packed stream alternates PPM and LZ blocks across text and binary entries, so the extractor is checked against it.

Today each Seed owns one LzEncoder, and Packed always calls Encoder.EncodeEntry, so every packed entry in the seeds is pure LZ. The archive builder now packs through a StreamEncoder, which can emit LZ blocks, PPM blocks, or choose between them per stretch in AUTO mode. None of the seeds exercise that path, so a decoder mistake at an LZ-to-PPM switch, or in the PPM model going on across solid entries, would go unnoticed by the seed tests.

I'll add a StreamEncoder member to Seed alongside the existing LzEncoder, with a UseStream flag defaulting to false, so every existing seed keeps the exact encoder call it has now. Packed branches on the flag. I'm not replacing the LzEncoder outright, because that would shift the bytes of every existing seed. The stream options come from a small helper: AUTO mode, 1 MB of PPM memory to keep it cheap, and a 1000-byte stretch. The default stretch is 1 << 20 bytes, far larger than these small entries, so each entry would be decided as a single stretch. With 1000-byte stretches the 2500-byte binary sample spans several decisions. The method byte stays METHOD_BEST, which matches the builder's note that PPM is reported as best.

The new seed is a solid archive with MAIN_SOLID. It packs a repetitive text entry that should favour PPM, then the binary Sample that should favour LZ, then another text entry, so the solid chain probably crosses a switch in each direction. Which kind actually wins each stretch depends on the encoder, so a test probably shouldn't assert the block kinds. What it should pin down is that ppm_solid.kiv extracts all three files with matching CRCs. Whatever checks the seed list may need the new name added, which still needs a look.